The sensitivity sweep in the benchmark only says whether each burst was decoded exactly or at least detected. When a rate misses its SNR goal, that tells us nothing about where the loss happens. It could be detection, candidates thrown out at the preamble vote, or the equaliser delivering worse coded bits than ideal coherent detection would. I want the benchmark to show this per rate and SNR, in noise only. The sweep should also stop printing columns full of zeros, reach high enough SNR on the fading channels, and stop early only once results have plainly saturated.

Today RunBurst builds one burst, puts it through ApplyChannel, and feeds it to a modem wired to a CountingReceiver. It returns only two flags: detected, and correct (exactly one frame that matches). SensitivityTable prints a fixed grid of columns from ch.lo to ch.hi. The hopeless low end shows up as rows of 0%(0). Each row stops once 90% has been passed by more than two steps, and the noise-only upper limit of 10 dB is low for 1800 bps on a goal of 5. There is also a dead condition ending in "&& false" that does nothing. From this output I can see that a rate misses its goal, but not why.

A failed decode has three plausible causes. The burst may never be detected. It may pass the coherent check and then lose the vote in TrainOnPreamble. Or it may get through, but the equaliser leaves so many wrong coded bits that the decoder gives up. To tell these apart I need two things from the modem.

The first is a counter for vote rejections. I am adding voteRejections_ to HfdlModem, incremented in ConfirmBurst when votes < kMinVotes. It is atomic with relaxed ordering, to match the other counters the modem keeps.

The second is the soft bits themselves, exposed through SoftBits() as the Deinterleaver. It is valid only while the frame receiver runs. That means the measurement has to happen inside ReceiveFrame and cannot be taken afterwards.

So the benchmark gets a MeasuringReceiver. It keeps a pointer back to the modem, records the frame and the rate code, and copies Rate(code).softBits values in decoder order. To read them it builds a Deinterleaver from the modem's copy and rewinds it. I chose a fresh reader over reading the modem's own, so that the decoder's position stays undisturbed.

RunBurst then compares the signs of those soft values against testbench::CodedBurstBits for the transmitted frame. It counts a bit as wrong when its value is negative but the coded bit is 0, or when its value is non-negative but the coded bit is 1. I think this sign convention is right, but I still need to check it against what the modulator and the decoder actually use. The comparison runs only when exactly one frame arrived and it came at the transmitted rate. Otherwise the bits would line up against the wrong codeword. The loop also stops at the shorter of the two lengths, in case they differ.

To turn a raw error rate into dB, I compare it with ideal coherent Gray-mapped detection. Es/N0 comes from the SNR measured in 3 kHz, scaled by 3000 over kSymbolRate. The BPSK, QPSK and 8PSK bit-error formulas are written with erfc. A bisection over -20 to 30 dB finds the SNR at which ideal detection would give the measured BER. The equaliser's loss is the actual SNR minus that value. A BER above ideal-at-minus-20 or below ideal-at-30 simply pins to the range edge, and I accept that. When no bits were measured the loss column prints 0. A new Diagnose function runs a few hand-picked SNRs around each rate's goal, using fixed seeds, and reports detection, refusals, raw BER, ideal BER, loss, and frames.

For the table itself, Channel moves to namespace scope, the ranges widen to 12 and 30 dB, and the dead condition goes. Each point now prints in the form "snr:ok%(det)", and points with nothing detected are skipped. A row stops once it has a fully correct result at least one step past the 90% point. The 90% logic is otherwise the same. Diagnose runs after the table, with 50 bursts for the full sweep and 20 otherwise. The new includes are cmath, numbers, utility, and the deinterleaver header.

To check this: with no noise, rawErrors should be zero on every decoded burst. That confirms both the sign convention and the bit ordering. At high SNR the measured BER should track IdealRawBer, with a small loss.